After a probe round fails, for example because a listed file is missing on the server, choosing another folder does not probe the list again, so Start never becomes usable even once the server is fixed. Choosing a folder after a failed round should begin a fresh probe, so the download can go ahead without restarting the dialog.

In ChooseFolderAnswered the dialog asks the engine to start a new round only when the folder choice asks to discard or restore saved state. When the earlier round failed and nothing is saved, again stays 0. The engine keeps the old failed round, and the window has no path to a fresh probe. The fix is to treat a failed round, tracked by roundFailed_, like a discard: if again is still 0 and the round failed, set it to MGRM_DISCARD_SAVED. The engine then forgets the old entries and probes the list anew for the new folder. This reuses the existing discard path and the window refill that comes with it, so no separate restart message is needed. I still need to check that roundFailed_ is set when a round fails and cleared when a new round begins.

The test extends FailedProbeRoundNeverEnablesStart. It adds the missing file on the server, answers Yes to the next question and picks an "elsewhere" folder. Start should then become enabled, but only when the fix is possible: if c.names[1] equals c.names[0], the failure comes from a duplicate name that no server change can fix, so Start must stay disabled. That case gets a short wait of 2 seconds, the fixable case gets 30. Leftover message boxes are closed after each step.